The report tool's entry point has become one long function. It parses the command line, checks paths and the inventory, opens the page and the database, walks the collection, counts the fleet, writes each output and decides the exit status, all in one place and sharing one set of locals. It is hard to read, review or change any one step without going through the rest. I want it broken into readable steps, each with a clear job. What users see must not change: the same options, messages, outputs, exit codes and order of checks.

Today `main` does everything inline. It declares the parsed state as loose locals (`format`, `html`, `db`, `fail_on_failed`, `fleet_options`, `inventory_path`, `paths`). It loops over the options from `cli::ParseOptions`, runs the cross-checks (--min-reports needs a gate, --until after --since, a non-empty PATH, no empty path) and prints usage errors. Then it checks the paths, loads the inventory, opens the page and the store, and walks the paths with a thread count clamped to between 1 and 8. After that it counts runs, rows and problems into the fleet and totals, defines a `write` lambda that it calls once for stdout and once for the HTML page, and computes the exit status at the bottom. Nothing is wrong in behaviour. The problem is how much one function holds and how many locals each part quietly shares.

I'll gather the parsed command line into one struct that holds the format, html, db, the fail flag, the fleet options, the inventory path and the paths. Parsing moves into its own function that fills that struct and returns either -1 to continue or an exit status: 0 after --help or --version, or `cli::kExitUsage` with the error line printed. The help and version branches can share one `fputs`, since both print to stdout and return 0. The cross-checks read the fleet options through a const reference so they stay short. The checks themselves and their order are the same.

The other natural seams follow the comments already in the code. Counting the fleet (runs, then rows enriched and totalled, then problems) becomes one function. The `write` lambda becomes a function taking the store, the facts, the not-reported rows, a format and a FILE*. It computes the current folder itself for `shown`. That runs the `current_path` lookup once per output instead of once overall, which is cheap and gives the same result. Walking moves into a function that returns whether every path was read whole. It keeps its own error string, because each failure is printed on the spot and nothing later reads it. The exit status becomes a function too, so the gate first, then --fail-on-failed with status 2, then unreadable, stays in one readable place. I considered leaving the lambdas in `main` and only extracting parsing, but the lambdas capture almost every local. That coupling is exactly what makes the function hard to follow. Explicit parameters say what each step really uses.

The ordering needs care. `NotReported` and the facts are now built after the counting succeeds rather than before the read check. On failure the function returns anyway, so nothing observable changes. The final status must still treat a store with recorded problems as unreadable, so I pass `unreadable || problems > 0` into the exit-status helper rather than just the walk result. Path checks, inventory loading, opening the page before the database, and `Finish` stay in `main` in their current order. `db` and `paths` become references into the struct so the trailing-slash trimming and the default store path still apply.

All the helpers go inside the anonymous namespace, ahead of `main`. Probably no other file needs to change, but I should confirm the includes (`<thread>`, `<algorithm>`, `<memory>`) are still all present.

Tests should pin the unchanged surface. That means exit 0 and the right text for --help and --version, and 64 with the exact messages for --csv plus --json, --min-reports without --max-failure-rate, --until before --since, and a missing PATH. They should also check identical table, CSV, JSON and HTML output for a sample collection. For exit codes: the gate status when the gate closes, 2 with --fail-on-failed and a non-upgraded terminal, and 1 when a path is unreadable or the store holds problems.